The `dump` command's text output is meant to be one tab-separated line per item. That breaks when a label or value itself holds a tab, a line break or a carriage return: the line splits into the wrong columns or runs onto extra lines, and a script can no longer parse it. Backslashes need an unambiguous form as well. Separately, the JSON output gives True/False fields as the strings "True" and "False", which consumers have to special-case. I want text output that always splits cleanly at its tabs. I want True/False values in JSON to be real booleans. The help text should document both.

Today PrintText writes the section label, the field label and the field value straight into the stream between tab separators. The help promises that the last column runs to the end of the line, which quietly assumes no newline inside it. Nothing guarantees that. A catalogue label can contain a tab, and a document value can too: a value like "a<TAB>b" reads back from the .tac file intact. A replacement entry's "from" and "to" parts arrive as the displayed label and value, so they can carry tabs as well. The text form is therefore ambiguous as soon as such a character appears. PrintJsonField passes every value through JsonString, so a type B field comes out as "False" rather than false.

For the text form I'll escape only what breaks the line structure: tab, CR and LF become \t, \r and \n. Backslash has to become \\ too, otherwise a literal backslash followed by "t" could not be told apart from an escaped tab. Escaping is reversible, unlike dropping or replacing the characters, and a reader can undo it with a simple scan. I'll apply it to labels and values only. Keys and section names are identifiers from the catalogue and the document's section headers, and the help already treats them as raw, so I'll leave them alone. The position and type columns can't hold these characters either. Other control characters don't affect splitting, so they stay untouched and the output stays readable.

For JSON, the editor presents any stored value of a B field as True or False. So exactly "True" maps to true and everything else maps to false. That mirrors what the editor would show, and it avoids inventing a null or string fallback for odd stored values. Other field types keep JsonString. The replacement entries' own "from"/"to" JSON is unaffected.

The help text needs both rules: the escaping in the text-output paragraph, and the boolean rule next to the JSON shape. The existing JSON test expects "False" for the Beep field and has to change to false. Other callers or scripts that parse dump output may need a look, but probably none depend on the raw form.

Tests should pin down a few things. A section label with a tab comes out as \t. A value with a tab and single and doubled backslashes escapes each character independently. A replacement entry with a tab and a backslash-comma in its raw form prints escaped, with the column tabs still intact. On the JSON side, a sample document should yield true and false for its B fields, a string for a C field, and no quoted "True" or "False" anywhere in the output.